Printed frames come out bare today. The print source outputs only the display picture with the overlay planes burnt in. The corner texts, annotations and measurements the user sees on screen are missing. Printing should give the frame as the user sees it, drawn the way the document draws it. Low-memory mode must still not keep every printed frame of a long series decoded.

Right now MCDocumentPrintSource::RenderFrame gets the frame state's layer. If the layer has no display bitmap yet, it builds one and burns the overlay planes for that frame number. It then copies DisplayBitmap(). The old comment even says the annotated rendering should take this place once it exists. The document can now render an annotated frame for an index, so I'll call m_document->RenderAnnotatedFrame instead of assembling the picture myself. That keeps print output matched to what the document draws, with no second copy of the overlay and annotation drawing in the print code. A null result means no picture, and in that case I return an empty image. I convert the result to Format_RGB32, probably so the printer side gets one known pixel format whatever the document returns.

I still have to check whether the display bitmap was present before rendering. That way I only release what this call decoded, for on-demand layers in low-memory mode, and never the series' current frame. Because rendering may touch the layer, I re-fetch state->GetLayer() after the call and null-check it instead of holding an earlier pointer. Tests should check three things. An annotated frame prints with its annotations. An on-demand non-current frame is released after printing. The current frame keeps its bitmap.